When a fan file cannot go to the chosen model folder and falls back to the Desktop, or fails outright, the reason given is vague ("cannot be created"). Users need the system's own reason (for example "Permission denied" or "Read-only file system") to fix their setup. Also, moving a finished result into the output folder silently overwrites a file already there. It should never replace an existing file.

Today the private folderProblem uses QDir::mkpath. When that fails, all it can report is "not a folder" or "cannot be created", so errno is lost. Only the later access check returns strerror. I will replace mkpath with my own recursive mkdir that returns the first errno it hits. EEXIST on something that is not a directory maps to ENOTDIR, which keeps the "not a folder" wording. I will expose the result as outputFolderProblem in the header, because the controller probably needs to reserve names in the same folder and should check it the same way. I will also state in the header comment that fallbackReason carries both the folder and that reason.

In finishJob, the existing file at the destination is removed before rename. I will drop that removal. If rename fails, the result just stays where it was written, and the header comment has to say so. Tests should cover read-only, full and permission-denied output folders and a read-only home, and check the reason text. A mode-only folder cannot stop root, so that case is skipped as root.